The rule for which new names a pass computed (not typed, not mapped, not given by a successful run) is written out twice. The code that starts dropping those names piece by piece is also duplicated. Each copy can drift from the other, so one place should define each, and behaviour must stay the same.

Today drop_computed_name checks name_edited, excel_mapped and a status other than Success before resetting new_name. drop_names_piece repeats that check inline, with a comment pointing back to drop_computed_name. Separately, start_preview and let_go_of_computed_names each set dropping_names_, zero drop_from_ and queue drop_names_piece on the event loop. I am putting the condition into a static predicate, name_is_computed, and the startup into a private begin_dropping_names, with both callers using them. I leave the isSharedWith test out of the predicate. It only matters to drop_names_piece, where it skips names that would free nothing. drop_computed_name assigns regardless.

In let_go_of_computed_names, the early return becomes a positive condition: start only when not dropping, no preview pending and at least kDropNamesAt items. That is the exact negation of the old guard, so the behaviour is the same. A test should check three things. Edited, mapped and successful items keep their names after a drop. Other items go back to original_name. With a list at or above kDropNamesAt, and names_stand_alone, start_preview still drops in pieces before the preview runs.